When a restored session opens, the check of its sources starts shortly after the window and, when it ends, forgets the entire undo history. A photo the user rejects or picks right away, before the check begins or while it runs, then cannot be undone. The same happens to a step taken while a new session's photos load. Only what came before the launch or the load should be forgotten; the user's own recent steps should stay undoable. Separately, the "import did not finish" question always says "this session does not show them," even when a new session was cut short and the window actually shows the previous session, or no photos at all. The message should describe what is really on screen.

Today `imageStorageTaskDidFinish` calls `cleanUndoStack()` at the end of both the load task and the validate task. That function empties the whole history, through `m_steps.cleanUndoStack` when a hook is set and otherwise through `m_storage->cleanUndoStack()`. Wiping everything is the right call for steps left over from an earlier run or a migration. It is wrong for anything the user did in the meantime. The check of a restored session's sources starts a little after the window opens, so a decision made in that gap, or while the check runs, is erased when the check finishes.

The fix is a cut-off point rather than a full wipe. I'll take a mark from the storage's `KTUndoManager` when the work is asked for, and when the task ends I'll call `removeActionsBefore(mark)`. Steps recorded before the mark are dropped; steps made after it survive.

For the load, `startSession` records the mark just before `loadImages()`. The load's end consumes it with `std::exchange`, so a later load that did not go through `startSession` finds no mark and falls back to the full clean. For validation, `validateSources` takes an optional `askedAt` argument and uses the current mark only when none is given. This matters because the check can be deferred: while a start is counting its images, the check waits, and `endCount` calls `validateSources` again later. That second call has to pass along `m_validationHistoryMark`. Otherwise the mark would move forward to the time of the deferred run and would erase a decision the user made while waiting. Callers that asked for the check earlier can likewise pass in their own mark.

Edge cases. If the storage has no undo manager, `historyMark` returns nullopt and the old full clean still applies. When a mark is present, the `m_steps.cleanUndoStack` hook is bypassed. I need to check whether any test or caller relies on that hook being called at the end of a task. The validate end reads the stored mark without resetting it, which is harmless because every `validateSources` call sets it again. Declaring the new parameter needs `KTUndoManager.h` in the header.

For the question, `askToImportAgain` gets a parameter saying what the window shows underneath it. `askAboutTheUnfinishedImport` passes the unfinished session. `askAboutTheNewSessionCutShort` passes either the session before or no photos, depending on whether `m_storage->images()` is empty. Building the alert moves into a static `importAgainQuestion`, so tests can compare the text without running a dialog. The warning log stays in `askToImportAgain`. The informative text becomes the case-specific sentence, then the choices, then "No photo was touched."

Tests should cover both timings of a user decision during validation: one before the check begins and one after it is asked for but before its end is heard. After the check ends, Undo should still take that decision back, while a step recorded before the launch is gone. There should also be a case where the check waits for a counting start and then runs. Each of the three question wordings should be checked against what the window actually shows.